The messages users see about failed operations carry internal detail they cannot use. HTTP refusals repeat the status code at the end, as in "PUT /refused -> HTTP 500 (500)". Upload-failure warnings in the log may also expose the cache's internal state. Users should get the system's own words for what failed and nothing more. The volume tests should require exactly that text in the status and the log.

Today the volume status for an upload the server keeps refusing reads "the upload of /refused keeps failing: protocol: PUT /refused -> HTTP 500 (500)". The trailing "(500)" is the native code appended to the message, and it means nothing to a reader who already sees "HTTP 500". Other tests change along with this one. The fake-DAV move cases drop that suffix too, the transport-error cases drop the hex code, and the probe messages drop their category prefixes. So the fix belongs in how a Status turns into text, not in this file. Here I only update the expected status string to end at "HTTP 500".

The retry test checks that the "/io" failure is logged at least twice with "io: injected". It does not check what follows that text, so a warning could carry cache detail at the end and still pass. I will read log_.text() line by line and strip any trailing '\r' in case the log writes CRLF. For each "[WARN ] drive: upload of /io failed" line I will require that it ends exactly with "upload of /io failed: io: injected". That needs <sstream> and <string>.